When the ingredient-edit window is widened, the sub-division (Saibun) column of its grid stays at a fixed width and the extra space sits empty at the right. Long sub-division text gets wrapped or cut off. That column should grow to use the spare width whenever the window is resized.

Right now Retu_Settei gives every column of vsGrid a fixed width, with Saibun at 2200, Bunryou at 700 and Tyouri at 1000. Nothing runs again after a resize, so a wider Frame1 only adds blank space, and long sub-division names wrap inside a 2200-wide cell. The dish list and the category dialog have the same problem with their name columns. I want one shared mechanism for all three. A FillWidth object attaches to the grid in buildUi and stretches a chosen column on resize. A fillWidth call does the same once in the column setup.

I keep the explicit setColWidth(Saibun, 2200) and treat 2200 as the minimum passed to both, so the column never gets narrower than it is today. I probably need to confirm that fillWidth respects hidden and fixed columns and never shrinks below the minimum when the window is small. A test should check that Saibun widens with the grid and stays at 2200 at the minimum size.